The table layout benchmark only measures wide tables: 20 rows, with the width in text columns as the only thing that changes. Tall tables with many rows, and tables that grow in both directions, are not measured at all. The long-cell case starts at a width that gives a table only one cell wide. The reported counter is the column count, so there is no per-cell time to compare across sizes. I want the benchmark to cover wide, tall and square tables, with each size step holding about four times the cells of the last. It should report time per cell, so that linear layout shows as a flat figure.

Today the file has one benchmark, BM_Table, captured twice, with cells of 3 letters and of 400 letters. It builds a table of kRows (20) body rows. The cell count comes from the requested display width as columns / (cell + 3) + 1. It lays the block out with transcript::build at width 200 and reports a "columns" counter. The header comment says linear layout should show as a flat time per column, but no counter reports that. The reader has to divide milliseconds by the argument by hand, and that argument is columns, not cells.

The gaps are plain. Only width varies, so anything that scales badly with row count is never exercised. The long-cell run at 250 columns gives 250 / 403 + 1 = 1 cell, which is a one-cell table and says nothing about wide layout. The nearby table code is also being reworked. Its wide-table pass, which parses a piece at a time, is moving into its own function, wide_table_cells, and no longer starts from a table_cells of the whole document. So I want a benchmark that shows whether that path stays linear in the number of cells, whatever shape the table takes.

I will make the table builder take rows, cells per row and letters per cell directly, and move the shared body into a helper, lay_out. Three families then become small wrappers. BM_WideTable keeps the old width-derived cell count with 20 rows. BM_TallTable varies rows with 8 cells of 3 letters. BM_SquareTable uses the argument as both rows and cells per row. I could instead add a second range argument to one benchmark. Separate named benchmarks are easier to read in the output, though, and each one keeps a single-argument complexity fit.

The argument steps are picked so that each step holds about four times the cells of the one before. For short wide cells, 250, 1'000, 4'000 and 16'000 columns give 42, 167, 667 and 2667 cells a row. Long cells move up to 1'000 through 64'000, which gives 3, 10, 40 and 159 cells, so the smallest case is no longer a single column. Tall tables run from 250 to 16'000 rows. Square tables double the side from 32 to 256, which quadruples the cells. The total counted is (rows + 1) * cells, meaning the body rows plus the header. The delimiter row is text only.

The new counter per_cell uses kIsIterationInvariantRate together with kInvert. The rate is cells per second, and inverting it gives seconds per cell. If layout is linear, the ratio between neighbouring sizes stays near 1. I keep SetComplexityN on range(0) so that Complexity() still fits something. For the square family that N is the side, not the cell count, so the fitted curve there reads against the side. per_cell is the comparable figure across all families, and the header comment should say so. I will also drop the now-unused kRows and rename the "columns" counter to "cells".

Nothing else in the project should need to change for this. The file only calls transcript::build and Palette::make, as before. I should check that the largest square table and the 64'000-column long-cell table still finish in reasonable time at width 200. The benchmark should show per_cell staying roughly flat across the four sizes in every family, and the complexity fits should not come out worse than linear.